The issuing state and the nationality in a machine-readable zone have no check digit, so nothing catches a misread of them. When glare clips the left stem of the U in "USA" and a quarter or so of the frames read "JSA", the per-place vote on those columns never reaches a majority. The zone is never taken, even though "JSA" is no state's code. Reads that give a code no state has should have no say on that code when most frames agree on a real state's code. A misread that is a real code, such as "UGA", must still count against the majority.

Today `StringTracker::logFrame` keeps the last votes for each entry and sets `entry->voted` from `characterMajority(entry->votes)`. That function settles each place on its own column. The scanner's `settledByItsVotes` calls the same function twice, and a debug printer shows which columns are unsettled. For the checked fields, a stray read is harmless, because the check digit rejects the wrong text. The issuing state (first line, from place 2) and the nationality (a TD1 card's second line from place 15, a passport's from place 10) have no check digit. So every glare frame that turns U into J is a full vote against the right letter. Enough of them keep that column below a majority for good.

The fix I want keeps `characterMajority` as it is and cleans the votes before they reach it. For each of the two code positions, I take every vote of the same zone shape and pull out its three characters. A vote that holds a not-read, hidden or unsure mark in any of the three places gives no code. Guessed characters carry a high bit, so I mask with 0x7f and count each guess as the character it guesses. I then count the whole codes. The cleaning happens only when one code wins outright with no tie and that code passes `isMRZCountryCode`. In that case, every vote whose code is not a state's code gets those three places set to `kNotRead`, so it abstains on them and no longer votes against them. I considered dropping any minority code, or correcting the J to a U, but both would overrule a look-alike that is itself a real code. "UGA" against "USA" has to stay a real disagreement. If no state's code wins (for example "QZX" against "QZK"), nothing is removed and the column vote decides as before. If the misreads outnumber the real code, nothing changes either, because the most common code is not a state's. A new country-code table has to list every ISO three-letter code, plus the zone-only ones such as "D<<", "GBN", "UNO", "XXA", "XXX" and "UTO".

Wrapping this as `mrzCharacterMajority` lets the tracker and both calls in `settledByItsVotes` switch over with one line each. The debug printer also has to work from the cleaned votes, so that the columns it reports as unsettled match what the vote really does. Votes of another shape, or a first vote of shape `other`, leave the texts untouched. Those votes get an empty code, so they are never filled.

The tests should do three things. First, check the code table against ICU's country list, minus the few codes ICU makes up, along with the zone-only codes and clear non-codes such as "usa", "D" and "<<<". Second, run tracker cases in which "JSA" and "UT0" misreads still settle, while "UGA", a code that is no state's misread as another, and outnumbering misreads do not. Third, run a scanner test in which J misreads every fourth frame still let the passport be taken, while "UGA" misreads hold it back.